The chirality check registers a chiral centre for any atom with a positive flag and at least three heavy neighbours, even when the model holds that atom flat among exactly three neighbours. A carboxyl carbon typed with an extra hydrogen, or a ring carbon that took a distant atom as a neighbour, then gets a hand it cannot have. Such flat atoms should get no chiral row.

In check_chir_, the branch for flag > 0 and nnh >= 3 calls add_chiral_row with i1, i2 and i3 and never looks at the coordinates. When typing goes wrong, for example a hydrogen added to a trigonal carbon, the types make the atom look tetrahedral, so a chiral volume restraint is written against a centre that is planar in the model. The chem-types code already has a coordinate test, in_plane_of, used by flat_of_three. It compares the chiral volume with half that of a regular tetrahedron and returns false when any of the four atoms has no coordinates. I am moving that test into builder/conjugation.h as builder::flat_in_model, so both places use one implementation and do not drift apart.

Here I add a small helper that skips the row only when nnh is exactly 3 and the atom is flat in the model. Atoms with four heavy neighbours are still handled as before. Atoms without coordinates are also unchanged, because the test answers false for them. I am not reusing the aromatic-bond check from flat_of_three here. The point is what the model shows, not the bond types. A test should set up a carbon with three heavy neighbours in a plane and confirm it gets no chiral row. The same carbon lifted into a pyramid should still get one.